The density pick in the signal-processing optimisation is also used by the basic setup, but the file header does not say so. The step's range check also spells out the same control-code read three times. I want the header and code to state this plainly. The number and order of reads the device sees must not change.

Today `PickDensityStep` reads `digitalFilterControlCode` through `m.GetIntegerValue`. With `ControlCodeReads::Once` it reads it once and passes it to `steps.Holds`. Otherwise it reads it twice, comparing once against `steps.lowest` and once against `steps.highest`. Each read is written out with the full variable name, so the branches are noisy and easy to get wrong when edited. The file's opening comment names only the density test, the display configuration and the optimisation. It says nothing about the basic setup relying on this density pick.

The obvious tidy-up is to read the code once into a local. I won't do that, because it would fold the two reads of the non-Once branch into one. That branch exists precisely to keep two reads, so the observable call sequence would change. Instead I'll use a small lambda that performs the read each time it is called. The names get shorter while every call still reaches the method host.

I'll add a one-line note that the pick starts at the step in force, and widen the header. The analog output file gets a matching header note about the primary-variable steps it shares.

Tests should pin down that both modes still issue the same number of control-code reads, in the same order, and copy `steps.variable` only when the code lies within the range.